A system-wide copy of the program, installed under a prefix's bin/ folder, still keeps its record of already-shown program messages beside the program file. If root runs it, that file lands in the system's bin/ folder. Only a self-contained installation should keep that file beside the program; a system copy should keep it in the user's profile folder.

Today the WiadomosciProgramu constructor always builds m_pliki from the program file's folder, with a trailing slash, plus stan.folderProfili. The checker in m_sprawdzanie is then given those paths. So whichever installation runs, the first location is the program's own folder. For a package-managed copy that is wrong: nothing of ours belongs in bin/. Checking only whether the folder is writable would not be enough either, because root may well write there. The project already has aktualizujeSieWMiejscu in session/folders, which decides whether an installation is self-contained, user-writable and updates in place. That is exactly the line between "keep files beside the program" and "don't", so I reuse it rather than invent a second test.

I put the choice in a small helper in the anonymous namespace. It returns the program folder plus '/' when aktualizujeSieWMiejscu holds, and the profile folder otherwise; the second entry stays the profile folder. That keeps the member initializer simple and keeps m_pliki initialized before m_sprawdzanie uses it. I still need to check that stan.folderProfili ends in a separator the same way the program-folder path does, since both now fill the same slot. A test should pin that a non-writable or system layout falls back to the profile folder. The folder tests already cover aktualizujeSieWMiejscu for an installation the user cannot write.